Filling a block of several megabytes, such as a list of tens of thousands of tracks (15 MB at 50,000), takes one page fault per 4 KB page, and page faults are the largest part of a start's processor time. Callers need a way to ask for such a region to come in 2 MB pages as it is first written. The request must never change how a neighbouring block's memory is paged, and must never change any bytes.

Today only allocateTable asks for huge pages. It calls madvise with MADV_HUGEPAGE from its 2 MB-aligned start over roundedDown(bytes, hugePage), so the tail of the last 2 MB keeps the usual pages. Memory that comes from anywhere else, such as the track list, gets no such request. I will pull that call out into a public function, preferHugePages, that takes any range. Because the start may not be aligned, I round the start up and the end down to whole 2 MB pages, and I ask for nothing when end is not past first. That way no page shared with another block is marked. allocateTable then calls it, and since its start is aligned the result is the same as before. The comment noting that this is only a request moves into the new function.

The header comment has to spell out the rounding and say that the bytes are unchanged. The test should map an aligned region, write to it, call the function over unaligned, aligned, too-short and straddling ranges, and then read /proc/self/smaps. It should check that the "hg" flag covers exactly the whole huge pages inside each range, and skip on systems without transparent huge pages.